The fast walk of a cached (non-full) run is slower than it should be. Each file it settles from the file-state cache costs a database lookup, and per-lookup overhead outweighs the lookup itself. Work on every file that the result doesn't need adds to this. Incremental runs over large trees should spend close to nothing per unchanged file, so that only changed files cost real time. Results must stay exactly as they are, including the handling of white-listed and black-listed hashes.

On a lookup run, CFileStateRun::Decide calls m_cache->Lookup for every file the walk meets. Each lookup runs outside any transaction, so SQLite probably takes and drops the file's locks and checks its pages again every time, which costs more than the lookup. Decide also builds a fresh CachedFile per call, so the md5 string is allocated again each time. Whenever the row has an md5 it builds the CXString hash key with MakeHashKey, even if both g_sWhiteList and g_vulSet are empty and nothing could match.

I'll have the cache open one read transaction for the whole walk. Begin calls BeginLookups right after BeginRun, only when m_lookups is set. EndFastWalk closes it with EndLookups and turns a CppSQLite3Exception into Disable. EndLookups commits only if the connection is not in autocommit, so an early set-aside or an unopened read handle won't fail at the end. For the row, I'll keep a CachedFile m_row member and let Lookup assign the md5 column in place, so the string keeps its storage. Reusing the buffer is easier than changing Lookup's signature, and it doesn't touch how the walk uses the row. Last, I'll compute the key only when the md5 is non-empty and at least one list has entries. With both lists empty, no lookup can hit, so outcomes don't change.

I still need to check that nothing writes through m_read while the transaction is open, and that a full run never begins one. Tests should show identical outcomes with empty lists, with white-list and black-list hits, and for a content that comes onto the black list or leaves it. They should also show the transaction is closed after the fast walk.